GIFs written by Pillow give every frame the minimum LZW code size of their 256-colour palette. Later frames that only scatter a few low indexes over the picture still start their codes at 8 bits, which wastes bytes. When the optimizer runs with the option that keeps full LZW tables, such frames should be written from the narrowest code size their indexes allow, with the rest of the changed rectangle made transparent through a low index as well. With that option off, frames should go back to the palette's code size. Either way the animation must look the same, decode identically in other readers, and never get larger.

Today `PreferKeptLzwTables` only sets each frame's `lzwClearRule`, to `kInterimRule` when the option is on and to 0 when it is off. `LzwClearRules` collects those rules so `Run` can tell whether a pass changed anything. Nothing in a frame records a choice about the code size, so the writer probably always takes it from the palette. For a Pillow clip that means 8 bits for every frame, even a frame whose optimized rectangle holds only indexes 1, 2 and a transparent index.

I want a per-frame choice, `narrowLzwCodes`, that the optimizer sets together with the clear rule, so the sizes the image steps compare are what the file will actually take. I prefer a flag that is read at write time over a stored code size. If a frame is edited after optimizing and picks up an index the narrow size cannot hold, the writer simply widens again. That situation is easy to create, so the code size has to follow the highest index actually present. I also keep it opt-in rather than narrowing every frame on every save, so that Save without the optimizer writes as it does now. The writer and the encoded-size estimate both need to honour the flag. The lower bound matters too: GIF has no 1-bit code size, so two colours still take 2.

Change detection must see the new choice. Otherwise an optimize run that only flips the code-size choice would report nothing changed, and undo or backup comparisons would miss it. I'll replace `LzwClearRules` with `LzwStreamChoices`, which packs the flag into bit 7 beside the rule. `kEveryLzwRule` is 0x37, so the rule bits I know of stay below bit 7, but I should confirm no rule value reaches it. The optimizer test's backup check and `Run`'s before/after comparison switch to the new function.

For the optimizer, the narrowing only pays off if the transparent filler of a delta frame is also a low index. Otherwise the rectangle's highest index is the transparent one, and the code size stays wide. The image steps probably need a look to make sure they prefer a low transparent index when frames are narrow. This test will show whether they do.

The test builds the clip with a small Python script run through `/usr/bin/python3`, and skips if Pillow is missing. The script makes three 80×60 frames from a 256-entry palette. The base picture is `(x*y) % 200`, so frame 0 needs all 8 bits. Frames 1 and 2 add diagonal dots of index 1 or 2 in one and then two 16×10 blocks. I first assert the input's code sizes are 8, 8, 8, walking the bytes with `test::WalkGif`. After `OptimizeNeverLarger` with `kDefault`, I expect frame 0 at 8 and frames 1 and 2 at most 3. I deliberately use ≤3 rather than an exact value, to leave room for which transparent index gets picked.

The same test also checks that `EncodedSize` equals the written length, that giflib decodes the same pixels as our reader frame by frame, and that the composed timeline is unchanged. Finally it runs `Optimize` with `kKeepFullLzwTables` cleared and expects every frame back at 8, with the timeline intact, so that turning the option off really undoes the choice. A separate writer test should pin the exact sizes for 2, 3, 16, 100 and 256 colours, and show widening after an edit.